The controller's comments and parameters still talk about "panels" and "Finder actions", which are macOS terms, even though this desktop runs on Qt and freedesktop. The wording should match the platform and say "file dialogs" and "file-manager actions". The file-choosing code should also be shorter and easier to read.

The header comment on CorvexController says alerts and "panels" are reached through the Desktop. It also says the resource folder holds the "Finder-actions" script. The QtDesktop comments and its chooseFiles/chooseSaveFile parameter names use "panel" in the same way. On a freedesktop file manager these words mislead readers. So I'll rename them to "file dialogs", "save dialog", "file-manager actions" and "choice" throughout the comments and parameter names. Behaviour stays the same.

The action code is where the word spreads most. openArchive, chooseDestination and createZip each build a FileChoice or SaveChoice field by field into a local called "panel", "itemsPanel" or "savePanel". I'd rather pass designated initialisers and take `.value(0)` from the result. That avoids renaming each local, and an empty list gives an empty string as before. One thing needs checking. openArchive used to set files = true, folders = false, multiple = false by hand. It now depends on the FileChoice defaults, and createZip no longer sets files = true. I must confirm the struct defaults really are files true, folders false, multiple false. The designated fields must also be in declaration order. A test should check that the open dialog still asks for exactly one file, and that a cancelled dialog still ends silently.